Limiting strength by UCI_Elo works today only by slowing the engine to the node rate that the Elo-versus-speed curve gives. The curve holds only at a fixed reference pace, so at blitz a limited engine plays much weaker than the requested Elo, and at long time controls it plays much stronger. The wanted behaviour is that a requested Elo plays at about that strength at any time control. A speed asked for directly, through Target_NPS or the throttle, should still mean exactly that node rate.

Right now set_strength bisects the curve 850 + 250 ln n − 5 (ln n)² to find the speed for settings.elo. It sets target_nps to that speed and turns on throttle_on when the speed is below 0.9 of calibration_nps. Time control plays no part, so the number of nodes a move gets grows with the clock. The curve is really a statement about nodes per move at a reference pace. Strength follows the nodes searched, not the rate they are searched at.

I'll turn the Elo into a per-move node budget instead. That budget is the curve's rate multiplied by a fixed reference move length of 20 seconds, at least 1 node. I'll spread it over the time the move is expected to take, so the throttle rate becomes budget divided by expected seconds. If nothing gives an expected time, as with go depth, nodes or infinite, the budget is searched at full speed with no throttle. If the spread rate is at or above 0.9 of full speed, the move is capped but not slowed. A speed asked for directly has to keep its old meaning, with no cap. For that, settings needs a speed_request field. Target_NPS and the throttle command set it. UCI_LimitStrength and UCI_Elo clear it, so a later Elo wins over an earlier speed. I'll split bisection into speed_of_elo and make a pure strength_limit function that returns throttle, target rate and budget. set_strength(expected_seconds) then just applies that result. The callers, and whatever enforces strength_node_budget in search, still need a look.

Tests should pin down several things. Known Elos must map to hand-computed speeds. The budget must be the same at 2 s, 0.1 s and untimed, with the rate scaling to match. Off and too-strong settings must give no limit, and a short move must give a capped but unthrottled search. A speed request must stay that speed with no budget at every time control.